The test host that plays the processor block by block never lets the message loop run while it plays, so end-to-end tests can't see behaviour that relies on asynchronous, message-thread work happening during playback, as it would in a real host whose GUI thread runs alongside. Tests should be able to ask for that. Existing callers must keep today's behaviour, and the header comment should state the sample arithmetic (bar and sixteenth lengths) tests depend on.

HostTransport::playUntil today processes blocks of blockSize samples under the scripted play head until `end` lies in the last block. It records each MIDI event at its absolute sample as "<sample>: <description>". Nothing else happens between blocks, so anything the processor or editor defers to the message thread (async updates, posted callbacks) stays queued until the test itself pumps the loop. In a real host the GUI thread keeps running while audio plays, so a test built on this transport can miss or misorder effects that only appear once queued messages are delivered.

I'll add an optional `pumpMessages` argument to playUntil, false by default so current callers are unchanged, and when it is set call runMessageLoop(1) after each block's events are recorded. That means including the MessageLoop support header. Pumping briefly per block is closer to a host than pumping once before or after the whole run, and it keeps the audio side deterministic. A test should show that work posted mid-playback takes effect in a later block only when pumping is on. I'll also rewrite the header comment to say one bar is 96000 samples and a sixteenth 6000, and drop the redundant "120 bpm" remark beside samplesPerBar. The grid edit test's file-scope samplesPerBar alias can become a local constant taken from HostTransport.